Each process's page table holds a full per-page owned-pointer array, and records and their initial pages are allocated and zeroed eagerly, so every process costs memory even for pages it never touches. Per-process memory should grow only with the pages and tables a process actually uses.

The page table's owned field becomes two-level. The top level is indexed by page >> 6 and points at blocks of entries that are allocated on demand. Lookups go through page_owned, which returns null when the block is missing, and changes go through set_page_owned, which can fail when its block cannot be allocated. The typed-array entries get the same treatment, with page_array and set_page_array. Every direct read of pages.owned[p] then indexes the wrong level and must switch to the accessor. The drawing reset, the host drawing setup and the default audio data code do this, and this test must too. It clears bytes in the owned blocks of pages 0 and 0xFFF before checking the wrapped addresses.

I use page_owned rather than reaching into the block myself, so the test stays correct if the block layout changes. Pages 0 and 0xFFF are probably owned by the time the memsets run, since the flags checks just before show both were written, but it is worth confirming that neither can be null there. The test's point does not change: writes with an address below 0 or beyond 16 MB wrap. The expected results stay "f:3", the peek values 32767 and 1, and lock_level 0.